The main-window message tests have become hard to read. The same mouse-event plumbing is written out by hand in several tests. Long runs of one-field-at-a-time store writes, each followed by a notification, hide what each test is about. One power-event test has a whole fixture just to open and close the serial port. The timer-routing test checks the window's own timers in a separate step. I want these tests shorter and more direct. Each should state its setup in a line or two, while still checking exactly the same behaviour.

Today the tests in this file repeat a lot of mechanics. The splash test and the knob-hold test each build a QMouseEvent by hand. Each maps a panel point into window coordinates, picks the buttons state (no button on release, left button otherwise) and sends the event to the native window handle. Several tests write store fields one call at a time: the start-up refresh test writes seven fields, and the repaint test writes five before a notification. The notification and key-cap tests call Set and then Notify as a separate pair. None of this is wrong, but the intent gets lost in it.

For the mouse, I'll add one file-local helper. It takes the window, an event type and a point in panel coordinates, and sends the left-button event as the window system would. The splash test still needs its window-space point for the wheel event, so it keeps computing that from the same panel point. The knob test then reads as three calls at the MIC GAIN knob point: select it, release, then press and hold. Only the button state depends on the event type, and the helper derives it the same way both tests do now.

For the store writes, I'll lean on a list form of Set, and a Notify that takes the fields to write before it notifies. The display-notification tests probably use the same forms, so the fixture support likely has to grow those overloads; that still needs a look. A short alias for Field keeps the lists on one line. The repaint test only cares that the upper meter bar holds 200 after RM0 drops to 10. So its first notification can carry all five fields, since only the RM notification matters there. The start-up refresh test just needs the fields in place before the full-refresh tick, so two list writes are enough.

The controller-timer test can mix the window's own timers (frequency A and upper peak) into the same loop as the controller's. Then one expectation that the probe saw exactly 1, 2, 18, 19, 22 and 31 also proves the window kept its own ticks. That is the same claim the separate size check made, now with better interleaving.

The power-event test is the one with a real edge. Dropping the fixture means setup and teardown move into the test body. I'll create the pty and assert it first, before touching the port. Then I'll initialise the port, since an earlier test's shutdown leaves it shut, and set the device override. Cleanup (close, clear the override) goes at the end. An ASSERT inside the loop would skip that cleanup and leave the port overridden for later tests. So the reopen check becomes an EXPECT that streams the event code, and the loop always runs to the end. The set of codes that close the port (0, 2, 4, 6, 7, 9, 10, 11 and 18, over codes 0 to 18) reads better as a count over a small array than as a chain of equality tests. That needs the algorithm and array headers.

A test of these tests is mostly that they still check the same facts. The same timers reach the controller and the same display images show. The knob hold still repeats and then stops when the mouse is lost. Each power code still leaves the port open or shut as before. And after the power test, the port is closed and the override is cleared, so the tests that run after it are not disturbed.